The process holds on to spare memory in several separate caches: pooled reply packets, result blocks, kept vectors and texts, and scratch files. Each cache enforces only its own byte cap, so together they can hold far more memory than anyone intends, and the caps do not add up to any process-wide bound. The packet pool alone may keep 128 MB, and its accounting ignores the decoded rows a compressed page keeps. We want one overall limit on kept memory that every cache respects. Each pool's own share should be sized so the whole stays predictable.

Today the packet pool measures a packet by the capacities of `body`, `snappy_data` and `page_data`. `putPacket` keeps a packet when the free list is below `kPacketPoolMax` and `pool.bytes + bytes` stays within `kPacketPoolMaxBytes`, which is 128 MiB. That figure misses the scratch an `HxPage` holds after decoding a compressed page, so the pool can keep more memory than it counts. The 128 MiB cap is also set on its own, without regard to the result blocks and kept vectors, which now share a process-wide total, `kept::kMaxBytes`.

I plan to include `page->ScratchBytes()` in `packetBytes` and lower the pool's own cap to 32 MiB so it fits under the shared total. I could swap the local cap for the global one entirely. I keep the local cap because the other families keep theirs as well: the result blocks keep their own 32 MiB bound, and `kept::Reserve` only adds the shared ceiling. Order matters in `putPacket`. `kept::Reserve` must come last in the condition, because a reservation taken before a local check fails would never be handed back. Every path that removes bytes has to give them back with `kept::Unreserve`: `getPacket` when it takes a packet out, and `releasePooledPackets` for the whole `pool.bytes` before zeroing it. A packet is measured when it goes into the pool and measured again when it comes out, and the two values must match. That holds as long as a pooled packet's buffers and page scratch do not change while it sits in the pool, which seems likely since nothing touches it there.

The test should release every family and then check that `kept::Bytes()` is zero. That only works if `releasePooledPackets` unreserves its share, so the check pins that path. A separate check should confirm the pool never takes the total past `kept::kMaxBytes`. The nearby HxFile scratch pool gets a per-file size limit in the same spirit.